Text equality for str values is written several different ways across the extension. One is a private memcmp helper in the keyword-argument Level. Others use PyUnicode_Compare with a length check, and some of those can raise. Callers should get one consistent, non-raising notion of "same text" that also accepts str subclasses, so keyword names, tags and keys match the same way everywhere.

Right now Level has a static same_text that short-circuits on identity, then compares length, storage kind and the raw bytes with memcmp. semi_apply_entry checks the its_qubit_info keyword name with its own chain of identity, PyUnicode_Check, length and PyUnicode_Compare. The same pattern appears in str_is and in the fast path of isit_true. str_is also has to handle a -1 error return from PyUnicode_Compare. The memcmp form is enough because CPython stores each str in its canonical (narrowest) kind. Two equal texts therefore share length, kind and bytes, subclasses included. It never fails, so no error path is needed.

I'm moving that helper into the py namespace next to the other small helpers. I'll add <cstring> there and delete the class-local copy. Level::insert, the keyword check, str_is and isit_true's exact-str branch will all call it. Callers that can be handed a non-str keep their PyUnicode_Check guard first, because same_text assumes both arguments are str. Tests should cover a few cases. Passing its_qubit_info by a non-interned equal name must still be recognised. A duplicate must still raise the "multiple values" TypeError. Equal non-ASCII names of differing origin must compare equal, and same-length texts of different kinds must compare unequal.